The printing/DC test file starts wx on its own, creating a bare wxApp. Now that the windowed program and its window tests need to start wx with the real application object in the same test process, every GUI test should start wx one shared way. That way the tests cannot each create their own competing application instance.

Today initWx in this test file keeps a function-local static that sets a plain wxApp as the instance and calls wxEntryStart with a fake argv. The new window tests start wx with a TestApp through gui_test::StartWx(app). If both sets of tests run in one binary, two separate one-time starts would each call wxApp::SetInstance and wxEntryStart, and wx must only be started once per process. So I'll replace the local lambda with a call to gui_test::StartWx() with no argument. I expect it to fall back to a plain wxApp when nothing was started yet, and to report success when wx is already running. I still need to check its implementation for that.

The assertion message about needing a display stays the same. A test should pin down that the DC/printing tests still pass when run alone. It should also cover a run alongside the application tests in either order, so that whichever starts wx first does not break the other.